In VertexBuffer::updateBuffer, the vertex, normal, color and texture-coordinate array pointers are built by adding a field offset to a `const char*` base. That base is null whenever a buffer object is bound. Adding an offset to a null pointer is undefined behaviour in C++, and a UB sanitizer can flag it. The wanted outcome is that the code passes GL the same values as now, a plain byte offset when a buffer is bound and a real address into the client array otherwise, but computes them in a well-defined way. Rendering must not change.

Today `base` starts as a null `const char*`. In the non-skinned case upload() runs and `base` stays null, so each gl*Pointer call gets `nullptr + offsetof(...)`, which GL reads as an offset into the bound buffer. In the skinned case the array buffer is unbound and `base` points at `glData`, so positions and normals come from the client array. After that the data is uploaded and `base` is set back to null for colors and texture coordinates. The values GL receives are right. Forming them through pointer arithmetic on null is what is undefined, and an optimizer or sanitizer is entitled to act on it.

I want to keep the whole control flow, including the reset after the skinned upload, and change only how the address is formed. I'll hold `base` as a `std::uintptr_t`: zero for the buffer case, and `reinterpret_cast<std::uintptr_t>(glData)` for the client array. A small lambda adds the field offset as an integer and casts the result to `const void*` once. That integer-to-pointer cast is implementation-defined rather than undefined, and it is exactly the form the GL buffer-offset convention expects. Offsetting `glData` itself when it is non-null would also be legal, but handling both cases with one integer keeps them symmetric and avoids a branch at every call site. The lambda captures `base` by reference, so the later reset to 0 takes effect for the color and texture-coordinate fields. I'll need `<cstdint>` for `std::uintptr_t`, which may already be included and needs a check.

A test should pin down that in the bound case each pointer equals the field's offsetof cast to a pointer. In the skinned case positions and normals should point into `glData` at their offsets, and colors and texture coordinates should be plain offsets. A sanitizer-enabled build of the rendering tests should no longer report anything here.